Opening a file stream on a path that holds a named pipe (and possibly some devices) hangs forever: the open waits for a writer or reader that may never come. Only a folder at the path is refused today. Anything other than a regular file should be refused at once, with a clear message naming the file, so that a stray pipe or device cannot freeze the program.

The TFileStream constructor calls ::open with flags chosen by the access mode. Only afterwards does it fstat the handle, and it rejects the handle only when S_ISDIR holds, reporting EISDIR. The hang happens before that check runs. A blocking open of a FIFO for reading waits until some process opens the other end, so the constructor never returns. Checking the path with stat before opening does not help: the entry can be swapped between the check and the open, and the open would block again. So I add O_NONBLOCK to the open itself. Opening a FIFO then returns at once, and a write-only open with no reader fails with an error that the existing errno message reports. I then test the handle with fstat and keep it only if it is S_ISREG. If fstat fails, I zero the mode so the handle counts as not regular. Any rejected handle is closed and the error text comes from NotRegularFileText in the file-system header, probably shared with the registry's check. For a regular file I clear O_NONBLOCK with fcntl so reads and writes behave exactly as before.

Tests should cover three cases: a FIFO at the path must raise EFileOpenError promptly, in both read and write modes, instead of blocking; a folder must still be refused; and a regular file must read and write as it did before.